The Evaluation grid shows every attribute as a set of values, and it shows nothing else. A model whose basic values carry weights can be evaluated by the "prob" or "fuzzy" method, but the grid ignores that. It shows the aggregated attributes as plain sets and the basic weights collapsed into sets. When one of these methods is chosen, the grid should show each cell's result as that method computes it, as value names with their weights, and colour it by class. Editing a basic value should still start from the text the user entered. Without this, users cannot see what the methods they pick actually produce.

Today the grid model produces cell text and colour directly from an attribute and an option. ValueText formats the attribute's OptionText for the option through ValueSetText. ValueColor takes the SetClassOf that same text and turns it into a colour, and the accessible description repeats that computation inline. Display and edit share one branch that returns CellText. Every value in the grid therefore comes from the stored set, which is right for the "sets" method only. Once weights or a distribution method are involved, the grid still shows sets, and nothing in the model knows which method is in use.

The grid needs to know the method and evaluate with it. The header gets SetMethod, which takes effect at the next Rebuild. Rebuild resets the model, so I compute all the results there, in a new EvaluateByMethod, instead of computing them per cell in data(). A TDistributionEvaluator runs once per option over the whole tree. Calling it from data() would re-evaluate the model every time a cell is painted. I store the results in a flat FResults vector, arranged option by option and row by row, each holding a text and a TValueClass. EvaluateByMethod only fills it for the Evaluation kind, when the method is not Sets and there are attributes. In every other case the vector stays empty and cells fall back to the existing path.

The evaluator has its own attribute order. I map each attribute pointer to its index in the evaluator with an unordered_map, rather than assuming the grid's rows match that order. The header comment says both are in pre-order, but the map avoids depending on that. Text comes from AppendDistributionText with the scale's ValueNames. If no value has positive weight the text is empty, and I show "*" in that case, which is what the report does too. For the class, I collect the ValueCode of every value with positive weight into a code string and pass it to SetClassOf. A spread of good and bad values then comes out neutral, just as a mixed set does.

ResultOf maps a grid row to an index. Attribute rows start at row 2, so the row offset is row − 2. Any index beyond FResults returns null, and that covers the empty case without a separate flag. ValueText and ValueClass change to take a row and an option: each one first tries the stored result, then falls back. In the fallback, basic attributes now show EnteredValueText so that weights appear as the user entered them, while aggregated ones keep ValueSetText. Edit can no longer share the display branch. A basic cell opened for editing must show the entered text and not the method's output, otherwise saving it would write back a distribution the user never typed. Both the foreground colour and the accessible description now go through ValueClass, which keeps them in agreement.

Other code has to keep in step with this. Whatever owns the grid has to call SetMethod before it rebuilds. The report builder evaluates in the same way for its own output, and its results should agree with the grid's.

Tests should check four things. With a method chosen, an aggregated cell shows names with weights and gets a class colour computed from the values with positive weight. A cell where every weight is zero shows "*". A basic cell shows its entered text for editing. With Sets, or in the Options grid, the output is unchanged, apart from basic cells now showing their entered text.